This file no longer matches what the project's code formatter produces. A few statements in the long-word breaking and message-box code are laid out differently from how the formatter would lay them out, so a format check, or any editor that formats on save, flags or rewrites them. That makes unrelated changes noisier to review. The file should match the formatter's output exactly, with no change in behaviour.

Three places in this file differ from what the formatter produces. In `break_long_words`, the ternary that gives `substr` its length is indented from its `cut ==` condition, which pushes it far to the right. In `message_box`, the `option add *Dialog.msg.wrapLength` call on the x11 path runs past the line limit on one line. The `Words` initializer for `tk_messageBox` puts each element on its own line, where the formatter would bin-pack them into aligned columns. These are probably leftovers from edits made without running the formatter, or from a change to its settings. The line limit looks like about 100 columns, but I will take it from the project's format configuration rather than assume it.

I will run the formatter over the file instead of adjusting lines by hand, so the result is exactly what the check expects and stays stable on the next run. I must not change any meaning. The `substr` length keeps the same `npos` test, `cut + 1 - start` stays as it is, and the `Words` elements keep their order, since `tk_messageBox` reads them as option/value pairs and `-parent` is appended later. Nothing else needs to change. There is no new behaviour to test: the existing tests should pass unchanged, and a dry-run format check on this file should report no differences.